When a two-digit code table such as the expense types already holds "99", pressing "新增" proposes "100". Saving it is then refused with "编号长度必须为2位数字。", so no more entries can be added even though many lower codes are free. The proposal should be the lowest code that no entry holds, so the entry saves normally.

Today the next code is the last code plus one. For feiyongtypeku with '99' present, that gives "100", and Button5Click refuses it on length with "编号长度必须为2位数字。". Free codes below 99 are still there but are never offered. The same thing shows in the voucher word dictionary and in the name dictionaries, so the code-proposal logic is probably shared. I'll fix it in the shared place, not per form.

While the next code still fits in two digits, it stays last-plus-one, so the "gap kept" case and the rule that a deleted code is not given again both still hold. Only past "99" do I fall back to the lowest free two-digit code. I won't pad or raise the allowed length, because the two-digit rule stands. When all 100 codes are taken, "新增" itself should refuse with an error ("编号已用完。") and stay in Edit mode. In this test, with '99' added, the proposal is "00", and saving it should report "记录已新增。".